When a reader's address is changed to point at a page, for example to #page=3, the open book should turn to that page straight away. Today the page in the address is probably only acted on when the book is rebuilt. The page reached this way should also survive an F5 rebuild, and the end-to-end test should check both.

The end-to-end test currently writes #page=3 into the address with history.replaceState. That call fires no hashchange event, so the reader only holds the page in its address. The test then waits for shownPage() to report 3 and checks the reader's spread only after the F5 rebuild. So it proves the rebuild reads the address. It never proves the open reader responds to a page given in its address, and that response is the behaviour I want. In the test I switch to assigning location.hash, which fires a real hashchange the way a user or link would.

The reader side probably needs a hashchange handler that turns to the page named in the hash. That still needs a look in the reader's script. I pull the spread check into a small onPage3 helper that accepts "3" or "2-3", because a narrow view shows one page and a wide one shows two side by side. Before the rebuild I wait up to 10000 ms until both onPage3 and shownPage() == 3 hold. This pins down that the reader actually moved, not just the address. After the rebuild I check onPage3 again to prove the page survives.